Text extraction is slower than it should be on pages with a lot of text. Every character shown is encoded into the output code page again, even though a page usually repeats a small set of characters many times. Extraction should avoid that repeated work and produce exactly the same text as it does now.

At present ShowString walks each code's Unicode characters from font->GetText and calls ConvertToText(c, codePage, "?") for every non-zero character. The result depends only on the character and the extractor's codePage, so converting the same letter thousands of times is wasted work. I plan to keep a small direct-mapped cache on the extractor: 256 slots indexed by c modulo the table size. Each slot stores the character and its converted text, plus a filled flag, because character 0 is a valid default value and cannot mark an empty slot. This is cheaper than a hash map and is bounded in size. Collisions simply overwrite the slot. That is fine, since a miss only costs the conversion that happens today.

The cache is valid only while codePage stays the same. I need to check whether codePage can change during an extractor's lifetime; if it can, the cache has to be cleared when it does. A test should confirm that extracted text is unchanged, including for colliding characters such as c and c+256, for unmappable characters that become "?", and for U+0000, which still adds nothing. Separately, TextLine::AppendItem now reserves an initial item capacity so lines do not grow through tiny reallocations.